On Windows, a name written with a trailing dot or blank, a device name like CON or NUL, or a forbidden character lands on a different file or fails oddly. Names should be compared the way Windows compares them, and a name that cannot be written should be refused with a clear reason before any file is created.

Today nameKey on Windows only folds ASCII case, and namesEqual claims to tell when two names are the same file. That misses what Windows does. It drops trailing dots and blanks, so "a.txt." is "a.txt". It also ignores case beyond ASCII by its own upper-casing rules. So two names this code thinks are different can be one file on disk. I'll make nameKey strip those trailing characters and upper-case them the system's way. On Windows, namesEqual goes through CompareStringOrdinal with case ignored, instead of hand-rolling a folding table that would drift from the file system.

Comparing names is not enough: some names cannot be written at all. I'll add unusableNameReason, returning an optional message. On POSIX it refuses only control characters, below 0x20 or 0x7F. On Windows it also refuses a trailing dot or blank, device names like CON, NUL and COM1, and characters Windows names cannot hold. The header needs <optional>. Tests should cover a control character on both platforms, and on Windows "CON", "x." and "x ".